ERCOEF reports a probable error of exactly 0 for every coefficient when a fit has very large coefficients. This happens, for example, with a Br2-like curve fitted with the powers -12..-1, where some coefficients reach about 1e8. The per-point deviations are far smaller than the last digit of those coefficients, and they vanish before the spread is measured. A zero error bar claims a precision the fit does not have. The probable errors should keep their digits whatever the size of the coefficient, and a regression test should lock this in.

ERCOEF gives each coefficient a probable error of the form 0.7·sqrt(var/(n−1)), where var is the spread of per-point estimates of that coefficient. At present each point estimate is built as a_j plus the residual r_i divided by x_i^j. The mean is also formed with a_j, and each estimate is then differenced against it. That arithmetic is correct, but only as long as r_i/x_i^j is not far below one ulp of a_j.

The cause is floating-point absorption. With a basis of inverse powers up to −12, the fitted coefficients can exceed 1e5, and some are near 1e8. When the residuals are around 1e-12 hartree, r_i/x_i^j falls far below one ulp of a_j. Adding it to a_j leaves a_j unchanged. Every estimate then equals the mean, and the variance, and with it the probable error, comes out as exactly 0. The information was there and was lost only because of the order of operations.

The cure is to take deviations from r_i/x_i^j alone and leave a_j out of the variance entirely. The variance of a_j + d_i equals the variance of d_i, so mathematically nothing changes. Only the cancellation goes away. I could instead compute in long double or subtract a_j more carefully, but that only moves the threshold at which the digits disappear. Leaving a_j out of the spread removes the dependence on its magnitude altogether. The mean coefficient reported next to the error is a separate matter, and I need to check that whatever ERCOEF reports there (MEDIACOEF) is still built consistently after the reordering.

Edge cases need care. The NSKIP handling and the stop at the first point at zero, which an existing test already pins down, must keep their exact current results. Those tests use small coefficients, so the reorder should leave their EXPECT_DOUBLE_EQ values intact, but I will rerun them. A point at zero distance would make x^j zero, and the existing stopping rule must still apply before any division.

The regression test needs a case that actually triggers the loss, so it cannot rely on luck. I build a Morse-like curve for Br2 and fit it with SVDFIT using powers −12..−1. I then move the points onto the fitted curve plus a deterministic 1e-12·sin(7i) perturbation and refit. This reproduces a near-exact fit with tiny residuals, much like a fit with few points. The test recomputes each variance in long double directly from r_i/x_i^j. It expects ERRCOEF to be positive and to match 0.7·sqrt(var/29) to a relative 1e-9. The sample has 30 points.

To show that the test really exercises the bug, it also recomputes the variance the old way in double. It asserts that all 12 coefficients would have cancelled to zero under that ordering, and that |a[0]| exceeds 1e5. If later tuning of the data or the fit ever stops reproducing the cancellation, the test will report that and not pass vacuously. The test needs <cmath> for exp, sin, pow and fabs.